When a price table sits beside the lens list, the list's names take room before the rest of the table's price columns. The table's long names should be shortened first, so the price columns stay visible. The list should keep its codes, then its names, and should never be folded away to nothing.

Today FollowingWidth knows two widths of the second pane, All and Essential. If the room beyond All fits the list's codes and names, the list gets its further columns within a third. If only the room beyond Essential fits them, it gets exactly the codes and names. Otherwise it gets max(aRoom - Essential, codes). So the table's price columns beyond the selling price give way before the list's names, and the table never shortens its own names. Also, when even the codes do not fit, that max can return more than aRoom. I want a third pane width: Essential (up to the selling price, names shortened), All (every column, names shortened) and Whole (the size hint). PaneNeed and the frame's SetSecondPaneNeed callback must provide these.

Rather than adding more if-branches, I keep a span from lLeast to lMost. lLeast starts at min(aRoom, 1), so the list keeps a width of its own. I narrow the span in turn: pane Essential, list codes, pane All, list names, pane Whole. Each step is limited so it never crosses the bounds set before it. Then I clamp the third-of-room column width into that span. A test should resize a real splitter across each threshold, plus a large room, and check the list's size.